Views have no way to show the file's line numbers beside the text. That matters most in filter output, where the kept lines are no longer numbered the way the file is. The View menu should get a checkable Line Numbers toggle that shows or hides a line-number margin in every open view. The choice should persist, and the status bar should also give the file line.

Today the command table that defines each action's object name, menu text and status tip has a checkable Word Wrap and a checkable Status Bar entry, but nothing for line numbers. The main frame finds actions by their command id, so a new ViewLineNumbers entry belongs in this table, next to Status Bar. It should be checkable and have no handler slot, like Status Bar, because the frame connects its toggled signal itself. It needs an object name, viewLineNumbersAction, for tests and customisation, a mnemonic, &Line Numbers, and a status tip with a short tooltip after the newline.

The command id also needs declaring in the command ids header, which I still have to check. The frame sets the initial check state from the app's saved setting, pushes each toggle to every child frame's view, and adds the action to the View menu after Status Bar. A test should show a filter run with context and check that the margin's numbers match the line numbers and context flags the engine produces.